Several things about starting and ending an analysis in the front end are wrong. When the listing can be opened but the result file cannot, the start is refused, yet the earlier listing has already been emptied; a refused start should change no file. Halt pressed during the last step, or during a step that fails, leaves the analysis waiting as if it could go on. A load with input errors does not say how many errors there were. A result file is expected whenever `*post` names steps, even if the analysis will never write one.

Today `OnRunAnalysis` decides whether a result file is wanted with a local `asks_for_results`. It looks only at whether the `*post` selection names all, last or some steps. The batch runner keeps its own copy of the same test. Neither copy asks whether the control is incremental or whether any block is named. I am replacing both with one shared `writes_result_file(*control)`. The model-clash check, the open checks and the open itself then agree with what the analysis will really write. Right after `control->init` I call `report_unwritten_results`, so the log and the listing say what the selection asks for but will not get.

The emptied listing comes from the order of work. The listing is opened for writing, which truncates it, before the result file is tried. When the second open fails, the first file is already lost. I check both paths with `OutputFile::can_open` before either real open. I keep the existing open-and-refuse path as it is, since the file can still change between the check and the open. Putting the check before the opens, not undoing the truncation afterwards, is what leaves an untouched file behind.

For Halt, `OnContinueAnalysis` breaks out of the step loop when `more` is false but leaves `can_continue` as it was. `OnAnalysisEnd` then reads only `IsHalted()`, keeps the analysis loaded and waits for a Continue that has nothing left to do. So I clear `can_continue` on the last step. In `OnAnalysisEnd` the analysis counts as halted only while `can_continue` still holds. The error paths probably clear `can_continue` already, and I need to check that they do. Given that, a step that throws while Halt is pending also ends the analysis and unloads it. In `OpenModel` I print the number of errors, with "input error" for one and "input errors" for more, before the existing "there are errors in the input file" line.

Tests should pin down these cases. A directory in the result file's place refuses the start and leaves the earlier listing's contents as they were. The log shows "1 input error" straight before the existing message. Halt pressed during the final step ends the analysis. Halt pressed during a step that throws also ends it rather than leaving it resumable. The test control needs a way to press Halt from inside a given step.